Today the downloader only gives up when a server goes quiet for longer than the stall timeout. A server that keeps sending forever, or that sends a trickle of bytes just often enough to stay under that timeout, can fill the disk or keep an update hanging indefinitely. Downloads need a ceiling on body size and on total time. Going past either one should refuse the download and leave no file behind. The reason given should say what was exceeded, for example that the body is larger than the allowed number of bytes.

Right now TcDownloader::Fetch carries a single m_timeout. It is a stall timer that the readyRead and downloadProgress handlers restart. Each chunk from readAll goes straight to the QSaveFile, and the only check is whether write returns a negative value. Failure is reported as a returned string, and DownloadIndy turns that string into a TcDownloadError after cancelling the save. Nothing counts the bytes written and nothing bounds the whole transfer. A body with no length or a chunked body can grow without end, and a paced server can run forever.

I'll collect the limits into one value holding maxBytes, stallMs and a total time, set through SetLimits. SetTimeout stays and now only sets the stall part. Inside Fetch, a small reason enum records why the transfer stopped, and the first cause that fires wins. The byte check runs before the write: if written plus the new chunk would go over maxBytes, abort. A body of exactly maxBytes is therefore accepted and maxBytes + 1 is refused. I'll also treat a short write as a failure, not only a negative return. A second single-shot timer covers the whole download. Fetch will throw instead of returning text, and DownloadIndy will catch, call cancelWriting and rethrow, so no target file is left behind. I prefer checking the bytes as they arrive over trusting Content-Length, because chunked and length-less bodies announce nothing.

The error texts name the cause, so the size refusal reads "больше допустимых N байт" and the overtime refusal ends with "не завершилась за X с". Seconds are formatted as a double so that 100 ms reads 0.1. Both count as refusals, so Refused() should be true. Callers that fetch archives and descriptions probably want their own preset, such as an Archive() default. Those call sites still need a look.

The tests set limits only when maxBytes is positive, so the existing tests keep the defaults. One test serves 1000 and 1001 bytes under a 1000-byte limit in Length, Chunked and NoLength modes. It expects the first to come through whole and the second to be refused with the byte text and no file left. Another test uses a paced body with a 5000 ms stall limit and a 100 ms total limit. It expects a refusal naming 0.1 s and no file.